The decoder keeps what it learns from VINF records (firmware version, VIN, vehicle type and the Roadster version text) and the newest credible timestamp in process-wide variables. Anything decoding a log reads and writes this hidden shared state. Two logs handled in one process, or tests run back to back, can see each other's car, and a reset that forgets one field goes unnoticed. The vehicle information should belong to the run that decodes a log: it starts as "unknown", each VINF record fills it in, and separate runs never affect each other.

Today this file defines the globals s_versFirmware, s_achVIN, s_rver, s_pszRoadsterVersion and s_timestampLastValid. ResetVehicleInfo zeroes the first three and sets the version text to "", but it leaves s_timestampLastValid alone. The file also holds the record-type table s_mp_rt_ri, with only the type number, a code and a description per type. Callers such as the scanner write these globals directly: before scanning each VINF record it sets s_versFirmware to 0, and it reads s_timestampLastValid when widening the long-term span. The whole problem is that the state is ambient, with no owner and no clear lifetime.

I am moving the vehicle fields into a plain struct that the run owns. I am not keeping a reset function that works on the globals. Instead, one function returns a fresh unknown vehicle: it zero-initialises everything and points the version text at "". A second function takes a VINF record and fills in a vehicle the caller passes. It gets the firmware from VersFirmwareFromRecord, copies cchVIN (17) bytes from ibVIN (22) into the 18-byte array and terminates them explicitly, reads rver from ibVehicleType (14), and derives the text with SzRoadsterVersion. The record must have at least 40 bytes readable. Putting those offsets in the header, instead of hard-coding them here, lets the decoder and this code agree on the VINF layout. The last-valid timestamp leaves this file as well. In the scanner it becomes a field of the run and is passed into AccountForSpans as a parameter.

The record-type table does not stay here. The header now gives each RI row a decode function, the field bits that decoder always sets, and selection bits. The table therefore belongs next to the decoders, probably in the decoding source, so one row holds everything that depends on the type. This file keeps only the timestamp correction, the firmware packing and the vehicle information.

Every user of the old globals has to be found and moved to the run's copy: the scanner, the report code and the battery study, which had its own VIN copy. Their includes need checking too. For tests, I want to pin down that a new vehicle has an empty VIN, rver 0, firmware 0 and "" as its text. A synthetic VINF record with a known VIN, type byte and firmware should produce a terminated 17-character VIN and the matching version string. Two separate runs decoding different logs should report their own vehicles.